Lookups in TAVLTree are slower than they should be on the hot path. Even when the key matches the cached node, Find and FindOrInsert cost a full out-of-line call. Cells look these up constantly, so a repeated key should cost little more than one comparison at the caller.

Right now Find and FindOrInsert are defined out of line in the tree's source file. Each checks cachedNode_ and cachedKey_ first and only then walks the tree. Find walks from root_. FindOrInsert goes through InsertUnder and records the key as cachedKey_. So a cache hit still pays for a call into the .cpp, and the point of the cache, making a repeated key nearly free, is partly lost. I want the cache test inlined in the header and the search kept out of line. Inlining the whole search would bloat every caller for the miss case, which is rare. The plan is to rename the bodies to private FindUncached and FindOrInsertUncached with the cache check stripped out. Find and FindOrInsert then become one-line inline functions that return cachedNode_ on a hit and otherwise call the uncached version.

Behaviour has to stay identical. A nullptr cache must still fall through. A hit must still return the same node without calling NodeInserted. The uncached paths must still update the cache as before. Tests should pin this down: a repeated Find returns the same pointer, and FindOrInsert on a cached key inserts nothing and fires no NodeInserted. Remove clearing the cache is documented, so I should also check that after removing a node, Find of that key returns nullptr and not a stale pointer.